When patterntrack rejects a bad sounding, the error IDs say "hfchain:turboequal:…" (BadSounding, NonFinite, TooLarge), as though the equaliser had failed. Callers catching errors by ID cannot tell which block refused. Sounding refusals should carry the ID of the block that was actually called.

Right now patterntrack calls check_sounding(sounding, layout.symbols, "detector"). That shared checker hardcodes "hfchain:turboequal:BadSounding", "hfchain:turboequal:NonFinite" and "hfchain:turboequal:TooLarge", so a detector error is labelled as coming from the equaliser. The message text already names the user ("detector" or "equaliser"), but the IDs do not. Each caller could catch and re-raise with its own ID, but that duplicates logic and can lose the field-by-field message. It is simpler to pass check_sounding a block name and build the IDs from "hfchain:" plus that name. The checker is also moving from sounding_check.hpp to sounding.hpp, so the include here changes with it.

Turboequal gets the same treatment with "turboequal", so its IDs stay as they are. The patterntrack header comment needs to list the new patterntrack IDs. Tests should check that a wrong basis size, a NaN, a negative variance and an oversized noiseVar each raise the matching "hfchain:patterntrack:…" ID from patterntrack. They should also check that turboequal still raises its "hfchain:turboequal:…" IDs.